A new row shows blank cells in the custom-values grid, even where a column has a default. For a NOT NULL column, what gets stored is the default, not the empty that was on screen, so the screen and the stored row disagree. Each field of an open recordset should be able to say what a new row stores when the column is left out, typed as the column reads it (a date, a flag, a number, text). A column with no default should give nothing. A view's column should give its base table's default.

Today a Field exposes its value, type and checks, but nothing about the column's default. So when AsignarPersonalizados fills the grid for an empty recordset (Bof or Eof), the cell stays empty. A new row saved from there then stores whatever the engine's default is, which the user never saw. I want a DefaultValue() on Field that returns an optional QVariant. It is nullopt when there is no default or the engine cannot tell, and otherwise the default read through the column's own type. Then the grid can use textoCelda on it, so a flag shows "Sí"/"No" as usual.

The lookup belongs in the engine, as a columnDefault(table, column, type) call. Each backend stores defaults in its own syntax. SQLite, for instance, keeps an expression in pragma_table_info, so the simplest faithful reading there is to evaluate that expression with a SELECT and convert the result like any column value. That handles quoted strings, parenthesised literals, negative numbers and CURRENT_TIMESTAMP alike, with no parsing on my side. On the Field side, I take the table from the column's baseTable, which should cover a view's columns. Failing that, I use the recordset's written target table. With no connection, no engine or no table, the answer is nullopt. An EngineFailure is swallowed, because not knowing a default should not break the read that asked.

The test in this file should create a table with an int, a date, a bit, a parenthesised varchar, a negative money, a CURRENT_TIMESTAMP column and one with no default, plus a view over it. For both sources it should check each value, and for the bit its type: the bit must come back as a Bool, the timestamp only as some valid date-time, and the undefaulted column must give no value.